Filtered browse windows on large ledgers, around a million rows, are slow when ordered by an index. The query walks the index and then does a table lookup for every row to test the filter. The windows need to stay responsive. They also need to know which fields a filter actually reads, so the ordering can account for it.

The filter compiler in this file turns the filter text into SQL plus bound parameters, and nothing else. It resolves each field name through fieldOf, which is a const lookup that only returns an index or throws. Table::orderBy needs to know which fields a condition touches. With that, it can tell whether the chosen index covers them, and if not, disable the index with a unary plus so SQLite scans the table and sorts instead. The natural place to collect these names is fieldOf, since every field reference passes through it. I drop its const and append the declared name (table_.fields[index].name, not the token spelling) to a fields_ list, skipping duplicates. compile then copies the list into CompiledFilter alongside params_.

Using the declared name matters. The covering lists and index_->field hold declared names, and the token may be spelled differently, for example in another case. An empty filter yields an empty list, so ordering is unchanged. A test should compile a condition that repeats a field under varied casing and check that fields lists each declared name once, in first-seen order.